Converting a file that carries subtitle tracks is unreliable. Without -scodec, the subtitle encoder doesn't get the output container's usual text codec. When no source track can become the target codec, for example a DVD picture track going into MKV or anything going into MP4 without asking, the whole conversion fails instead of finishing without subtitles. What is wanted: text tracks turn into the container's text codec, or the one named with -scodec. A subtitle track that cannot be produced is dropped with a warning while video and audio still convert. Copying with -scodec copy keeps picture tracks.

In new_subtitle_stream the encoder's codec_id is set to id before the codec name is looked at. When Fsubtitle_codec_name is empty, nothing replaces that id, and the id reaching that point is probably the source track's codec. So a SubRip source going to MKV is asked to stay SubRip instead of becoming the container's own text codec. I'll move the assignment below the name lookup. With no name, id comes from av_guess_codec on the output format, the URL and AVMEDIA_TYPE_SUBTITLE. The named-encoder path stays as it is.

The harder case is a target that no source can feed. Two examples: a dvdsub picture track into a text codec, and MP4, which probably guesses no subtitle codec at all by default. Today that surfaces as a failure somewhere in stream setup or encoding, and it takes the whole conversion down. Failing inside the stream builder would be too late to back out cleanly. So I'll decide in OpenOutputFile, right after the disable flags and before any stream is built. I work out the target the same way: the named encoder's id, or av_guess_codec. Then I look for any subtitle stream in the inputs that isn't AVDISCARD_ALL and that SubtitleConvertible accepts for that target. When joining, only the first input matters, because that is what the output follows. If nothing fits, or no encoder exists for the target, I log a warning naming the file and the codec ("none" when none was guessed). Then I clear useSubtitle and Fsubtitle_codec_name so the builder never runs.

There are some edge cases. A name that resolves to no encoder leaves the target at AV_CODEC_ID_NONE while the name is non-empty. I skip the check in that case so the stream builder still reports the bad name as an error rather than dropping it quietly. Stream copy skips the whole block, so picture tracks survive copying. With zero inputs nothing is checked.

A test should run one clip with text and picture tracks through several cases. MKV by default should give ass. MP4 by default should give no subtitle stream, and MP4 with mov_text should give mov_text. Naming ass or srt for MKV should give ass or subrip. A picture-only source to MKV should give no subtitle stream, and with -scodec copy it should give dvd_subtitle. Every case must still have one video and one audio stream. For the text cases, the test should check the cue count, the text, and the timing relative to the video start.